Today the ducker that lowers the reverb under the dry signal processes one channel and one sample per call. Callers loop over channels themselves, and the envelope runs through JUCE's generic ballistics filter. This makes it awkward to run left and right together in a per-sample stereo loop. The ducker should take a stereo pair of key samples and return a pair of gains, with each channel still following its own key. The ducking behaviour itself should stay the same.

Right now Ducker::processSample takes a channel index and a key sample. It feeds them to a juce::dsp::BallisticsFilter set to peak detection. It returns 1 when the envelope is under the linear threshold. Otherwise it returns pow(envelope / threshold, 1/ratio − 1). Because it works one channel at a time, stereo callers have to interleave calls. The gain law is also buried inside the per-channel call. I want the call to take and return a SamplePair, so both channels move in lockstep.

I'm replacing the BallisticsFilter with the project's EnvelopeFollower. It processes a SamplePair directly and is prepared from a sample rate rather than a ProcessSpec. That means the constructor no longer sets a level calculation type, and prepare passes sampleRate. Attack and release still go through setAttackTime and setReleaseTime in update(). The follower probably needs to match the old peak behaviour; I should check that. The gain law moves into a private gainFor helper that keeps the exact same comparison and pow. I also keep a thresholdPair, refreshed in update(). With it I can skip both pow calls cheaply when SamplePair::bothBelow reports that both envelopes are under threshold. I have to confirm bothBelow uses strict less-than, so an envelope exactly at threshold still goes through gainFor and lands at 1. When only one channel is below, gainFor still returns 1 for that side. Callers of the old two-argument signature must be updated.

Tests should pin down several things. Keys below threshold give exactly 1 on both sides. Different keys per channel give independent gains. Above-threshold output should match the old formula for given ratio, attack and release settings.